When the game falls back to SDL's software renderer, every present clears the whole window before copying the game picture in. At 1024 x 768 that clear fills about 3 MB each frame, and it accounts for most of the cost of a mostly static screen such as a blinking pause menu. I want that cost gone on the software path, with no change to accelerated renderers and no stale picture left in the black margins.

Today flipScreen always calls SDL_RenderClear before SDL_RenderCopy and SDL_RenderPresent, whatever renderer createRenderer ended up with. createRenderer first asks for an accelerated renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails. The software renderer draws straight into the window's own surface, and that surface keeps its contents between presents. So the black border around the scaled picture stays valid once it has been painted, and clearing again each frame is wasted work. Accelerated renderers are different: each frame starts on an undefined back buffer, so for them the clear has to stay.

I'll record in createRenderer whether the renderer we got reports SDL_RENDERER_SOFTWARE, using SDL_GetRendererInfo, and treat a failed query or a null renderer as not keeping the picture. Checking which creation call succeeded would miss the case where the accelerated request itself hands back a software renderer, so the flag is the better test. For when the clear is still needed, I can reuse the existing showAgain flag. watchWindow already sets it on window events and on render target or device resets, which are the moments the surface may be new or may have lost its contents. flipScreen should clear when showAgain is set or when the renderer does not keep its picture. A test should check that with the software renderer the borders are painted on the first frame and after a resize or a reset, and are not cleared on frames in between.